When the page opens one of Qt's own dialogs (a file chooser, an input box, the print dialog, the colour picker) or the program's message box and the user closes it, the page's window does not get the activation back. The keyboard then goes nowhere until the user clicks the window. Only our own screens and pick lists hand it back now. A related case also fails: a message box that comes up straight after a file chooser closes, while no window is active. Every such window should return the activation to the window it came from.

Today the handback is opt-in. `ActivationHandback::watch(dialog)` installs a filter, parented to that one dialog, on that dialog. On Show it records the window that was active, falling back to the dialog's parent window. On Hide it queues a `PendingReturn` to that window. Our own dialog and pick-list classes call `watch`, so they behave. Anything that never calls it gets nothing: a `QInputDialog` built in place, the dialog behind `QColorDialog::getColor`, a `QPrintDialog`, the file dialog behind our chooser helpers, and probably the message box too. The static Qt functions build their dialog internally, so there is no object we could hand to `watch` even if we wanted to.

So I'd rather not chase every call site. I'll make the watcher application-wide. A single `ActivationHandback`, owned by the application, goes in as an event filter on `QCoreApplication` through `watchAll()`, guarded so it is installed only once. The filter then has to decide by itself which widgets count. Non-windows are out. `Qt::Window` is out, because a page shown alone is a plain window that nothing opened. Tooltips, splash screens and the desktop are out. Popups count only when they are a `QDialog`, so menus and completers, which never take the activation, are ignored. Every other window type counts, which covers Qt's dialogs as well as ours.

Going application-wide means several dialogs can be tracked at the same time, so the single `cameFrom_` pointer is no longer enough. I'll keep a map from each dialog to the window it came from. Show inserts an entry and Hide takes it out, so nested or back-to-back windows cannot overwrite each other's origin. The chained case depends on this. A message box shown immediately after the chooser accepts appears while `activeWindow()` is still null, or is still the chooser on its way out. `cameFrom` therefore rejects the dialog itself and invisible windows, then falls back to the parent's window. That is the page's window in both cases, and both pending returns end up there.

What else probably has to change: whatever currently calls `watch` per dialog should call `watchAll()` once instead, and the header needs the new signature. I still need to check where that startup hook belongs and whether the test setup calls it.

In this test file, each new opening gets a small helper. It queues, with `singleShot(0)`, a step that takes `activeModalWidget()`, waits until that widget is active, and then presses a key in it. That drives Esc into the chooser, the input box, the print dialog and the colour dialog, and Return into the message box. For the message box the test has to clear the scripted message handler with `setMessageHandler({})` so that a real box shows, and then restore the scripted handler afterwards.

The chained case selects a file in a `QTemporaryDir` through the `QFileDialog` itself and accepts it. It then checks that `chooseFileToWrite` returned that exact name, and only after that raises a box. The cast to `QFileDialog` assumes our chooser helpers use Qt's non-native dialog, which still needs a look. The print case builds `QPrintDialog` directly rather than going through `choosePrinter`. That helper now refuses early when no printer exists, and the test must work on machines without one. What the shared check then pins down for every opening is that the page's window is active again afterwards.